When merged test code for a JavaScript or TypeScript file begins with "(", "[", a template literal, "+", "-", "/" or "<", and the existing file or suite ends with a statement that has no semicolon, the two run together. The new code becomes a call, index or tagged template of the line above, so the user's code changes meaning or the file stops loading. Merged script code that could continue the previous statement should be set apart so it stands as its own statement. Code that cannot continue a statement should still be written exactly as it came.

Today, merge plans the code with plan_code and then appends or replaces the planned insert text as is. For script files that is wrong. JavaScript's automatic semicolon insertion does not end a statement at a line break when the next line starts with "(", "[", a backtick template, "+", "-", "/" or "<". Test files written in the no-semicolon style are common, for example `require('./ops')` followed by `})`. If the inserted code starts with `[[1, 2]].forEach(...)`, the `})` above gets indexed. If it starts with an IIFE, the `})` above gets called. This happens whether the code lands at the end of the file, inside a describe body, or in place of a test being replaced.

I'll fix this once, on the insert text after planning and before any edits are built, only when the syntax is Script. That covers append, suite insertion and replacement alike, so I don't have to patch each path. I'll tokenize the insert with the Script tokenizer so comments are skipped; a leading "// one case" line must not hide an IIFE below it. If the first real token is a String that starts with a backtick, or a Mark whose first character is one of "([+-/<", I'll insert ";" at that token's offset. The comment stays above and the semicolon sits right before the code. Checking only the first token is enough, because later lines of the new code are the user's own, and the author wrote them to run in sequence.

The alternative would be to append ";" to the last statement of the existing file. That means editing the user's code, and the preceding statement differs for each insertion point. A leading ";" is the usual idiom in semicolon-free style and touches only what we write. Edge cases to watch: a regex literal like `/x/` should come out of the tokenizer as a Mark starting with "/"; I need to check that it doesn't come out as a String. A TypeScript cast `<number>` should start with "<". Plain string literals like `'use strict'` must not get a semicolon, which is why only backtick strings count. Empty input returns unchanged.

Tests should run merge_tests in both javascript and typescript across these cases: array, commented IIFE, template, regex and cast. They should cover code whose leading require is already in the file, where the rest still gets the ";". They should cover insertion into a describe body, which keeps the indentation before the ";", and replacement of an existing test. They should also pin that `test(...)` and `'use strict'` pass through untouched.